WithMember allocates several throwaway strings every time it splices a key/value pair into a JSON object: the quoted key, the separator-plus-key, and the value copy. It runs often when building output, so it should assemble the inserted text with less churn. The resulting JSON must stay byte-for-byte the same.

Today WithMember finds the last closing brace and decides whether the object is empty by checking if the last character before it, other than spaces and newlines, is the opening brace. It then builds the member as a quoted key followed by colon and space, prefixes ", " when the object isn't empty, appends a std::string copy of valueJson, and inserts the result before the brace. Each operator+ in that chain produces its own temporary, so one insertion allocates several times over. I'll build a single string instead. It starts with either a bare quote or ", \"" depending on emptiness, then the key, colon and space, and the value are appended to it with +=, and it is inserted once. Appending the string_views directly also drops the explicit std::string conversions.

Nothing about the output should change. The empty check and the early return when there is no brace stay as they are, and keys are still assumed to be plain identifiers with no escaping. A test should pin the exact output for an empty object such as "{}" or "{\n}", for an object that already has members (", " separator), and for input with no brace, which must come back untouched.